The saved game file (saved/ace.mlh) can't be read by a person or by scripts, so its ledger can't be inspected without running the game. Add a `corvexis-save decode` command that prints a save file as plain text. That makes it possible to debug and test what a five-day run actually wrote.

The five-day test runs the simulation in a child process and checks that it exits cleanly. It also checks that check.txt reports "ledger days: 5". After that it loads a GameState from home.paths(). Nothing checks the bytes in saved/ace.mlh from the outside. The save format is probably opaque, so a tester or user has no way to look at it. I'll give the corvexis-save tool a decode subcommand that writes the plain form to stdout. Users and shell scripts can then redirect that output wherever they like.

The test should call the built binary through CORVEXIS_TEST_BIN_DIR and redirect its output to plain.txt in the temp home. It should assert that the exit status is zero and that the text starts with "day:1,". That pins the first row's format without tying the test to every field. The tool itself still needs to exist, and CMake needs to build it before the tests run and pass the bin dir define in.